When a parsed document's text buffer is not worth handing over to the value arena, the thread parser still allocates a large replacement buffer first and then throws it away. Large parses should not pay for that wasted allocation, and a document with no texts should never hand its buffer over.

Today the parser computes the buffer capacity, skips anything under kWorthIt, and then allocates `fresh`. Only after that does it call `builder.adoptTexts(doc.string_buf, capacity)`, which decides whether the buffer may be taken. It refuses if the pointer differs from `textBase_` or if capacity exceeds `2 * textEnd_ + kSlack`. When it refuses, the new allocation is simply freed. That is the common case for big documents with few texts. A separate gap: with `textEnd_` at zero, a buffer between kWorthIt and kSlack would still be adopted even though nothing in it is used.

I will split the builder method. A const `worthAdoptingTexts(capacity)` makes the size decision and also requires `textEnd_ > 0`. It runs before any allocation. Then `adoptTexts` takes the buffer by value. I swap the buffers with `std::exchange` and move the old one into the builder, which keeps it only if it matches `textBase_`. If the pointer does not match, the old buffer is freed and the parser keeps the fresh one. That is harmless, and it means I no longer need a bool result. If the allocation fails, nothing is touched. A test should check that no replacement buffer is allocated when adoption is declined, that empty-text documents keep their buffer, and that adopted texts stay valid after the parser is reused.